The LA part of the CM-32L/MT-32 engine loads its control ROM and scheduler, but it has no audio side yet. We want loading a ROM set to also bring up both LA32 chips with the PCM wave ROM in place and in their power-on state, ready for synthesis work.

Right now Cm32lSim::load resets the scheduler, parses the control ROM, checks the reverb ROM size, and only then swaps in the new rom and a fresh LaScheduler. Nothing holds the two LA32 chips, so the PCM ROM is looked up but never given to anything. I'm adding a unique_ptr<LaAudio> member beside rom and scheduler. In load I build a new LaAudio, call setPcm on every chip in its chips array with the pcm bytes, reset it, and move it into the member in the same place rom is moved in. It has to come after the control and reverb checks. That way a failed load returns early with nothing half-installed, which matches the existing AFailedLoadKeepsTheRunningParts test. Like the scheduler, audio is also reset at the start of load.

The test should check that each chip's pcm holds half as many words as the ROM has bytes, with pcmMask one less than that. It should also check the unscrambled word at a few indices, including the first and the last. For power-on state, it should check that chip 1 starts with activeMask zero, that groups[3].target[1] is 0x8000, and that the reverb selector is 29. The reverb selector check probably depends on what LaAudio::reset does, so I need to look at that.